Today every doubtful time pattern is reported the same way, so a -check run treats a literal "Z" after local time like a pattern that prints wrong times. That "Z" is only wrong where local time is not UTC, so it should be a warning that is printed but still lets the file pass. Patterns with no date or time element, a leftover token letter, or 12-hour hours without an AM/PM marker stay real problems. The start should also show a file's warnings in its log.

Right now TimePattern::problem() returns a plain string that is empty when the pattern is fine. It returns that string for four findings. One is a letter from "yYmsS" left in a literal, which is printed as it stands. The others are a pattern with no element at all, 12-hour hours without an AM/PM marker, and a literal 'Z' without a zone element. A caller can only tell whether the string is empty, so it cannot tell the 'Z' case apart from the others. Only that 'Z' case can be correct: on a host whose local time is UTC, the output is right.

I'll change problem() to return std::optional of a small Problem struct that holds the text and a warning flag. The flag is set only for the literal-'Z' case, and no problem becomes std::nullopt. I prefer this to matching on the message text, which would break as soon as someone rewords it. I also prefer it to a separate "warnings" method, which would walk the pieces twice. The header comment should say which findings print wrong times and which one is only a warning. Callers that checked for an empty string need a look and must now route warnings apart from errors. One of those is probably the config loading behind -check and the start.

In the ProblemsOfPatterns test, each case gets the expected warning flag. The test asserts that a problem exists before it reads the text, so it never dereferences nullopt, and it checks the flag: true only for "yyyy-MM-dd'T'HH:mm:ssZ". Clean patterns must give no problem. One fixture here names AuditEvent and SubOnly in its collections. I'll give each of them a section with msg = event.Detail so the fixture stays free of unrelated findings.